When a plugin is installed from an archive, the recorded move of its files knows only where each file lands, not where it comes from. The record should also know each file's source. If that record cannot be set up, the install should stop before any file is moved, so every install can be fully undone.

Today InstallFromArchive builds a list of destination paths, one for each file entry in moving.entries, joining each entry's relative path to destination. It passes that list to RecordedMove and then calls platform::MoveTreeInto. The record holds only where each file lands. It never says whether it is ready, so a record that could not be written still lets the move go ahead. The history is now write-ahead: a change is not made when its record cannot be written. The install has to honour that.

I will give RecordedMove pairs instead, each holding the scratch path (scratch joined with the relative path) and the destination path. Then the record knows both ends of every move, and an interrupted move can probably be finished or reversed. Before MoveTreeInto runs I check recordedFiles.Ready(), and if it is false I return fail({}) the same way the move failure does.

RecordedMove's constructor and its Ready() still need a look to make sure they accept pairs. A test should check two things. An install whose record cannot be written leaves the destination untouched. An install that succeeds records both paths for each file.